The converter writes the title unescaped and declares no charset. A file name containing "<" or "&" breaks the page head, and UTF-8 names come out garbled. A bad hex escape leaves a truncated page in place of the old file. The page should declare code page 1252, escape the title with UTF-8 names kept as characters, and leave a failed conversion no trace.

Today WriteHead pastes the title straight between TITLE tags. The header says this is "1252 bytes, written as they are", but file names reach us as UTF-8, so they render wrong. Markup characters in a name become live markup. A hex escape is written into the output as a raw byte, so an escaped "<" also turns into markup. On a bad escape we close the page, write it over the old file, and only then throw. The header documents that behaviour, so the header comment has to change along with the code.

My plan: declare windows-1252 in a META line. Escape title text by turning <, > and & into entities, and valid UTF-8 sequences into numeric references. Stray high bytes stay as 1252 bytes. Escaped bytes go back through Render, and reader-made "&#" items pass through unchanged. A failed conversion must keep the old file and leave no temporary file behind. Tests should pin down that the title is now on line 3, check the escaped mixed title, confirm a failed conversion leaves the old file untouched, and check that no .rtf2html* files are left over.